Today only the enemies' blits go through the blit queue and can be shared with the helper thread; the scene's blits onto the screen are still made at once on the frame loop. The queue should take every blit the frame loop makes onto the screen, scene first and then enemies, until it closes before the hero draws. The bench's blit recorder has to keep working through this. It must write down each screen blit exactly once, as the game asked for it and in that order, whether the blit is made at once or queued and split between threads and bands.

Right now the recorder hooks three places at link time. The wrapped SDL_UpperBlit notes any blit whose target is `screen`, but only when `crowdingDepth` is zero. The wrapped `crowding::drawEnemy` notes the enemy's blit itself and then raises the depth with `bench::InCrowding`. The wrapped `crowding::endFrame` also raises the depth, so the queue's own later blits are not noted again. The rule behind all this is that an enemy blit is recorded when the enemy asks for it, and everything inside the crowding calls is the queue at work.

That rule stops holding once the queue takes scene blits too. A scene blit the queue takes is not made at the moment it is asked for. It is made later, from `blitQueued` on the helper thread or on the frame loop whenever that waits, and those calls are not necessarily inside `drawEnemy` or `endFrame`. If the helper makes it, the blit is never recorded, because `recordsHere` is false on that thread. If the frame loop makes it outside a crowding call, it is recorded at the wrong point, possibly out of order. Moving more guards around would not fix this, because the place where blits are finally made is simply the wrong thing to watch.

The right place is the one point where the game asks for a screen blit, `blitToScreen`. Every frame-loop screen blit goes through it, including the enemies' blits now that `drawEnemy` calls it. The queue makes its entries through `blitToScreenNow`, or straight onto its helper surface, and neither of those passes through `blitToScreen`. So I wrap the mangled `blitToScreen` symbol and record there, once, before calling the real function. That makes the `drawEnemy` and `endFrame` wrappers, `note`, `crowdingDepth` and the whole `InCrowding` class unnecessary. Its declaration in the bench header goes, along with any callers that still need a look. In the link flags, the `--wrap` entries for SDL_UpperBlit, drawEnemy and endFrame are replaced with one for the blitToScreen symbol. Since SDL_UpperBlit is no longer wrapped, `replay` calls it directly instead of through `__real_SDL_UpperBlit`.

The recording keeps the same shape. It substitutes `copyStandIn()` when the picture is `bench::liveCopy()`, sets `whole` from a null source rect, and stops at `recorded.size()`. There are a few edges to watch. Blits are now recorded before the real `blitToScreen` checks `blitsSkipped`. That means scene blits asked for while blits are skipped get written down, where before nothing reached SDL_UpperBlit in that case, so I need to check whether the bench runs with skipping on. Any code that blits onto `screen` with SDL_UpperBlit directly, without going through `blitToScreen`, will silently drop out of the recording, so that probably needs a quick search. Scene blits often carry a source rect, and `whole` and `sourceRect` have to carry it faithfully.

Replay itself should not change in behaviour. `columnsOnScreen` and the row logic still work from the recorded target and source, and the queue's sizing now uses each entry's `rows()` and `columns()`, which matches how partial blits are recorded here.

A test should record a frame with the queue open and the helper sharing the drawing. The recorded count should equal the number of blits asked of the screen, with no enemy blit doubled and none missing, in the order asked, and with the scene's source rects kept. Replaying that recording onto a blank screen should reproduce the frame's screen exactly, pixel for pixel.